The terminal display works out what to send from each call on its own, and separately interprets DOS output after it has already gone to the terminal. Because of this it can drift from what the screen model actually did. The terminal's own wrapping and scrolling also take part, and a terminal smaller than 80 x 25 is not handled. The terminal should show each change exactly as the screen model makes it.

Today TerminalVideo runs every call on its ScreenModel shadow and then decides from the call itself what to emit. DOS console bytes are written raw between before_console_output and after_console_output, and only then does the shadow interpret them. So the terminal and the shadow each handle wrapping, scrolling and erasing their own way. The model only records damage_ per row, and that fits a display that redraws changed rows, not one that must mirror each step. Diffing screens is ruled out because the shadow cannot know what the terminal showed before the program started. I want the model itself to report its steps: a cell written, a scroll up of its rows with the last one blank, an erase of part of a row with its attribute, and a bell.

I add an abstract ScreenListener and a set_listener pointer on ScreenModel, null by default, which a copy of the model carries over. The calls fire inside put_char_at_cursor, scroll_up, erase_in_row and the bell case of teletype. TerminalVideo implements the listener privately and registers itself in its constructor. It therefore has to be non-copyable, so that no copy holds a dangling pointer. Tests should pin down that one teletype past the last column reports the cell and then the scroll in that order, and that an erase reports the clamped column range.